Drawing a box's frame from the cached panel still costs too much on every paint. Each draw builds and formats a long text key just to look the panel up. The panels also live in the application-wide pixmap cache, where other pixmaps can push them out, so boxes can end up being redrawn from scratch anyway. The lookup should be cheap and the panels should stay available. Memory must still stay bounded when palettes change over time and old entries are never used again.

Today `BoxFrameCache::drawPrimitive` formats a string with `QString::asprintf` on every call. The string holds the rect's width and height, state, palette cache key, line width, features, direction and device pixel ratio, and is used as the key for `QPixmapCache::find`. On a hit it draws the pixmap. On a miss it renders the frame at the origin onto a transparent pixmap and inserts it. The formatting, allocation and hashing happen on every paint, even on hits. `QPixmapCache` is also shared and size-limited, so our panels compete with every other cached pixmap.

I'll keep the panels in the style object itself. The map is `mutable`, because `drawPrimitive` is const. It is a `std::map` keyed by a `std::tuple` of the same eight values, with the palette key as `qint64` and the ratio as `qreal`. A tuple gives ordering for free, whereas a hash container would need a hash function written for it. The ratio compares exactly, which is fine because it comes straight from the device. The `QPixmap` and `QPixmapCache` includes leave this file; `<map>`, `<tuple>` and `<QPixmap>` go into the header. After a miss I draw from the map entry returned by emplace, not from a local copy.

The edge case is growth. Every palette change mints a new cache key, so old entries are never hit again. Only a few boxes in a few states should be live at once, so I'll simply clear the whole map once it reaches 256 entries, before inserting. A test should check that a cached draw matches a direct draw, that a palette change produces the new look, and that the map stays bounded under many palettes.